When a binary is built from relative source paths, for example through a compiler cache or a prefix map, stack traces print source files as bare relative names such as "src/foo.cc". Those names are hard to locate or open from the trace. Traces should show the full absolute path of each source file, as they already do for units compiled from absolute paths.

Today symbol_line asks dwfl_lineinfo for the source file and line of an address and copies whatever name comes back straight into *file. For a unit compiled from an absolute path that name is already absolute. A unit compiled from a relative path, which a compiler cache or a prefix map can produce, records its files relative to the compilation directory. The trace then shows a path that only makes sense from that directory. The directory itself is stored in the unit's DW_AT_comp_dir attribute, so I can join the two.

When the source name does not start with '/', I get the unit's DIE with dwfl_linecu, read DW_AT_comp_dir through dwarf_attr and dwarf_formstring, and join it to the source with std::filesystem::path, then apply lexically_normal to fold away "./" and "../". This needs <dwarf.h> for the attribute constant and <filesystem> for the path type. I guard every step. The CU can be missing, the attribute can be absent (dwarf_formstring probably returns null when passed a null attribute), and the comp dir can itself be relative, since a prefix map may have rewritten it. In each of those cases I keep the bare name rather than build another relative path. A test should compile a unit with a relative source path and check that the reported file comes out absolute and normalized, and that absolute names are left exactly as they are.